Nodes cannot report replication changes to anything. The dirty-marking hook a node calls is an empty stub, and the engine creates no replication states. A network layer needs to attach its own per-receiver state to nodes and scenes. It then needs each node's ID entered into that state whenever the node changes or leaves the scene.

Today Node::MarkDirtyForReplication is an empty inline function, and its comment says nothing in the engine watches nodes for replication. Scene's subtree unregistration still needs a way to tell watchers that a node is leaving while the node keeps its ID. I want the node to hold a list of ReplicationState pointers in its network state. Attaching a state allocates the network state, adds the state to that list only if it is not already there, records a weak back-reference to the node in the state's watchedNodes_, and always marks the node's ID dirty in the state. A null state does nothing. The inline hook checks GetNetworkState() first and calls a private out-of-line helper, so nodes without a network state pay almost nothing and the header does not need the ReplicationState definition.

Attaching is virtual because a scene is different: a new receiver must get every replicated node, so Scene's override also marks each live entry in replicatedNodes_. A test should pin down several things. Attaching twice must not duplicate the entry. Attaching null must do nothing. Attaching to a scene must enter all of its replicated IDs. Removing a node must mark its ID before the ID is reset.